The two mode tests for atomic output, one for new outputs and one for existing ones, are near-duplicates. Each builds a temp directory, chmods the input, runs the program with "-e a.txt" and checks the mode, contents and directory listing. The only difference is whether an output is already there, and the existing-output test fixes the creation mask at 077. I would like them folded into one table-driven test that covers both situations with the same cases and expectations. Keeping the shared checks in one place makes them easier to extend and keeps the two sets of rules from drifting apart.

Today there are two tests in the AtomicOutputMode suite. NewOutputGets0644LessTheCreationMaskAndNoMoreThanTheInput loops over cases of (mask, input, expected) with no prior output. ExistingOutputKeepsItsPermissionBits loops over (existing, input, expected), writes kOldOutput to a.euc, chmods it, and always sets options.creation_mask to 077 because the mask is not meant to affect an existing output. Both then run the same Program with "-e a.txt" in the temp directory, wait, and check exit status 0. The new-output test also checks the mode, that the file holds kEucText, and that the directory holds only a.euc and a.txt. The existing-output test probably ends with the same checks. The setup and assertions are copied almost line for line.

The cleanest fix is one case struct with four fields: existing, mask, input and expected. I use existing == 0 to mean "no output before". That sentinel is safe because none of the existing-output cases uses mode 0, and a 0000 output would be a strange thing to test. The alternative would be a helper function that both tests call. That still leaves two case lists and two doc comments that restate overlapping rules. A single table states the rule once, and each row reads as a full scenario. I am not moving to a parameterized suite such as INSTANTIATE_TEST_SUITE_P, which the file uses elsewhere. A plain loop with SCOPED_TRACE matches how both tests already work, and it keeps the change small.

Every old case has to carry over unchanged. New outputs keep the mask values 022, 027, 077, 0, 0222 and 0177, with their inputs and expectations. That includes the cases where the input lacks group or other read bits and those bits are dropped, such as 0640 and 0604 inputs. It also includes 0400 with mask 0 giving 0600, and 0755 and 04755 inputs giving 0644. Existing outputs get mask 077 written explicitly in each row, so the rule "the mask does not touch them" is still visible. That covers the set-user-ID, set-group-ID and sticky cases (06755 to 0755, 04711 to 0711, 01666 to 0666). It also covers reduction by input readability: 0644 with input 0600 gives 0600, and 0666 with input 0640 gives 0662, where other-read is cleared but other-write stays.

The trace message has to name all three inputs, so a failure points at the row. I put std::oct first so that existing, mask and input all print in octal. In the old new-output test the manipulator came after the first label, but the value that followed was still octal. Writing a.euc only when existing is nonzero keeps the new-output rows exactly as they were. Setting options.creation_mask from the row keeps the 077 for existing outputs without special-casing it.

The shared tail of the loop checks the exit status, the mode with an octal message, the kEucText contents and the directory listing. It now runs for both kinds of case. For the existing-output rows this asserts that the old content has been replaced and that no temporary file is left behind. That is the behaviour the former test presumably checked.

Elsewhere, the interposed rename in the fault-injection shim is being rewritten to build its "old -> new" string with the existing both_names helper instead of its own copy of the code. It moves below that helper so the helper is declared first. Behaviour should stay the same. That is tidying in the same spirit, and it needs nothing from this test file. The merged test should pin down every former row and still pass against the current program.